Building a task's row is slow: every status badge on it searches the icon theme again, and that search takes longer than making the rest of the row. Long lists feel sluggish because of it. Badges should be looked up far less often. They must still follow the icon theme the user picks while the program runs. A theme that has its own icon for a badge should show that icon, and a theme without one should show the drawn sign. Switching back to an earlier theme must show that theme's look again, not a leftover picture.

Today badgeIcon works out every badge from scratch on every call. It first tries the application's resource image. Failing that, it asks the icon theme for the nearest icon. As a last resort it paints a sign on a disc, so that no badge is ever blank. Each task row asks for its badges when it is made, so the theme search runs again for every row, and the same answer is recomputed over and over.

I want to keep that lookup as it is, under a separate name. badgeIcon then becomes a thin layer that remembers the result for each badge name. The catch is the theme: a plain cache kept forever would hold onto the first theme's pictures after the user switches themes. Qt gives me no simple hook here that I trust to fire on a theme change. So instead, on each call, I compare QIcon::themeName() with the theme the cache was filled under, and empty the cache when they differ. That is a cheap string comparison per call. Resource images do not depend on the theme, but redoing them after a switch is rare and harmless. The hash lives on the heap and is freed from a post routine, so the pixmaps go before the application object ends rather than at static destruction.

One edge case stays open. A change to the theme search paths without a change of theme name would not empty the cache. I accept that, because the user-facing switch is the theme name.

The test has to prove that the badge follows the theme of the moment, in both directions. It builds two throwaway themes in a temporary folder, each with an index.theme and a 16x16 status directory. Only "Green" gets a solid green emblem-important.png, which is probably the name the important badge falls back to. The test prepends the folder to the search paths, then switches Bare, Green, Bare. Each time it makes a fresh important task, finds the StatusImportant button, and samples the centre pixel. The pixel must be green exactly under Green and must never be fully transparent. The return to Bare is what catches a cache that fails to let go. Afterwards the test restores the original theme name and search paths, so other tests are not affected.